The region-maintenance tests overlap heavily. Several build a fresh harness only to repeat a setup another test already has. One test opens the window through the menu and then only looks at its empty first state. A separate test builds the dialog directly to choose a kind. The two delete tests cover neighbouring halves of one story. The delete-unlinks test also re-checks every sightings column, which another test already covers.

I want fewer, longer tests that tell each story once, with no loss of meaningful coverage. The suite should get leaner and easier to read, in step with similar tidying elsewhere in the tests.

The first test today opens Region Checklists through cmd::mnuEditList. A zero-delay QTimer callback finds the modal frmEditReg and checks that no kind is chosen, that only cmdClose is enabled, and that lblList reads "Available CheckLists:". Then it closes the dialog. A separate test, ChoosingAKindListsItsRegionsWithTheirIds, builds its own Harness and constructs frmEditReg directly. It inserts Alberta as a State and clicks optRegion[3]. It checks the listing, the ids and how selReg_ID and selRegname follow the list. Finally it switches to District through optRegion_Click(4). Both tests start from the same harness and window, and the second is really the continuation of the first.

I'll fold the kind-choosing steps into the modal callback. The Alberta insert has to happen before h.run, and the lambda must capture h as well as seen, because it now checks h.state. Running these checks on the dialog the menu actually opened is better than keeping the directly constructed one. It exercises the real entry point, and the same assertions still apply. The closing checks stay: seen is true, and h.names() has 12 entries. Adding a State region probably doesn't touch the main window's names list, but that is worth a glance. Browsing inside the dialog moves selReg_ID, yet the assertion is only about the names, so it should still hold.

The two delete tests merge naturally too. DeleteRefusesTheCurrentRegion picks kind 1 and confirms the current region can't be deleted. Its Regions and Checklists counts stay at 1 and 12, and the list stays {"North America"}. DeleteOfAnotherRegionKeepsTheRestOfTheListSelected inserts Manitoba, switches to State, deletes Ontario, and expects Manitoba alone, at row 0, selected, with cmdEdit enabled. I'll insert Manitoba at the start of the combined test. Manitoba is a State, so it doesn't appear in the kind-1 list, and the earlier expectations are untouched. After the refusal I switch to kind 3 and run the second half unchanged. The ASSERT_EQ on selReg_ID being 2 still guards the row choice.

In DeleteUnlinksSightingsAndRemovesTheChecklist, the second sighting, elsewhere, and the long readback of Bird_ID, Date, Region, country, state, district and site duplicate a test named RegionDeleteUnlinksOnlyItsOwn. I still need to confirm that test really checks every column and the untouched other sighting before I lean on it. I'll keep one pointed check here: inOntario still exists and its state is 0. A short comment will name the test that owns the detail. The checklist counts, including 12 + 5 for the other lists, stay as they are.

The other checks in that test still hold without elsewhere. The list empties, cmdEdit goes off once the last region of its kind is gone, and the later new-region steps follow. The sighting count of 2 drops out with elsewhere, and the state = 0 query replaces it.

Merging raises one risk: a failure early in a long test can hide later checks. So the merged names and leading comments should say what each whole story asserts. Within each merged test the checks keep the order in which a user would act. The remaining region tests, such as NewStoresTheNameAsTypedAndIgnoresBlankAnswers and EditOfAnotherRegionLeavesTheMainWindowAlone, stay as they are.